When a user types an amount longer than the currency edit accepts, they get no proper explanation. Instead they should see the standard "too long" message (1060), with the allowed length and the largest accepted value in the regional format. The warning should flash the field, and focus should return to the edit afterwards so the user can correct the entry.

The currency edit already knows its MaxLength(), Largest() and Decimals(). It also has an m_tracker that handles the message flow, and its IsError path reports other problems. An over-long entry has no dedicated handler yet. I want a TooLong routine that reports message 1060 with two arguments: the maximum length as a plain number, and the largest value formatted through QLocale with the edit's decimals. That way the user reads "999 999 999,99"-style text and not a raw double.

The order matters. First m_tracker.beforeMessage(), so the focus change caused by the dialog doesn't trigger validation again. Then the ErrorMessage is shown inside a scoped controls::ErrorFlash, so the flash ends when the dialog closes. Last, m_tracker.takeFocus() puts the caret back in the field. I'll define the message code as a named constant next to kCurrencyDigits, not inline. Whatever detects the excess length still needs to call this routine, and that caller is worth checking. A test should confirm the code is 1060, the arguments are in locale format, and focus ends up back on the edit.